The non-blocking line reader that the tools use for terminal and pipe input only builds and works on POSIX systems, because it waits and reads on the file descriptor itself. We are bringing the tools to Windows as well, so line input must behave the same there: give up after the given timeout, notice the end of input, and keep splitting, trimming and dropping over-long lines as it does now.

Right now `LineReader::Next`, once no whole line is buffered, calls `poll` on `fd_` with `timeout_ms`, treats a timeout or EINTR as `kPending`, and then `read`s up to a 64 KiB stack chunk. EINTR or EAGAIN from the read also means pending. Any other result, including a failed poll, a read error or zero bytes, marks `ended_` and recurses with a zero timeout to hand out what is left. None of that compiles on Windows, where there is no `poll` and a console handle does not wait the same way. Putting `#ifdef`s inside the line logic would tangle the splitting and draining with platform waiting code.

So I am moving the waiting and reading behind a small timed-input type that the reader owns in place of `fd_`. It fills a `std::string` and reports a timeout, the end, or data. The header must hold it as a member, constructed from the same fd. The chunk size and the errno handling go with it, so I still need to check that it maps interrupted and would-block reads to a timeout and real errors to the end, as happens now. The draining and line-splitting code stays as it is and just reads from the string. Tests should pin down that a quiet input gives `kPending`, that the end of input still yields an unterminated last line, and that over-long lines are still dropped when they arrive split across several reads.